When logging at a fixed interval, the log sometimes repeats a second or skips one. Ticks come from a repeating timer started whenever Start is pressed, so if Start falls near the edge of a wall-clock second, ordinary tick lateness pushes lines back and forth across that edge. Each line should sit exactly one interval after the previous one in wall-clock seconds, whatever the moment of Start and however late ticks run. The test fakes for the clock and timer need to support this and let tests prove it at millisecond resolution.

The test fakes can't express the problem today. FakeClock stores a LocalDateTime, so it only knows whole seconds, and advance() steps by seconds, rebuilding the date through sys_days. ManualTimer models a repeating timer: start() marks it active, setInterval()/interval() store a period, and fire() calls timeout() while leaving it active. A test can't press Start 990 ms into a second, and it can't make a tick run 0.3 s late. So nothing shows the drift across a second boundary.

The fix in the logic is to stop relying on a repeating period. LoggingControl reads wall-clock milliseconds from a new Clock::epochMilliseconds(). It arms the timer once per tick with startIn(delay), aimed at the middle of the second one interval after the last line's second. The fakes have to follow the new interfaces. I'll make FakeClock hold a millisecond count since the epoch and derive now() by flooring to seconds, then to days. The local time is simply treated as UTC: only where second boundaries fall matters here, not the real offset. set() puts the clock at the start of the given second. advance() still adds whole seconds, and a new advanceMilliseconds() allows sub-second phase and lateness. Keeping one integer as the source of truth is simpler than keeping a LocalDateTime and a fractional part in step, and midnight crossings still fall out of the chrono arithmetic. ManualTimer becomes one-shot: startIn records the delay and activates, and fire() clears m_active before timeout(), just as the Win32 timer now stops itself on firing. A delay() accessor lets tests read what was asked for. The interval is still read and set by LoggingControl through the Timer, so it probably moves into the base class. That's why the fakes no longer override setInterval/interval, but it needs a check.

Other Clock implementations must gain epochMilliseconds too: SystemClock via clock_gettime, and the fixed clock in another test can return 0. The Win32 timer swaps start/setInterval for startIn, clamped to USER_TIMER_MINIMUM.

Tests should pin down the first delay for several start phases: 990 ms in with 1 s gives 1510, on the second gives 1500, 600 ms in gives 1900, and 990 ms in with 10 s gives 10510. Over many ticks with varying lateness, each new delay should equal the interval minus that lateness. The written lines should match the clock's readings, each exactly the interval apart. Existing tests that rely on advance() across midnight should keep passing unchanged.